The data grid can only hold one chosen row, because it always follows the dataset's current row. Some screens need the user to pick several rows with the mouse, Ctrl to add or remove one and Shift for a range, and then act on all of them. The keyboard should still move the dataset.

Today followCurrent calls selectRow on whatever row the dataset moves to, and clears the selection when the row is out of range. So the selection is simply a mirror of the current record, and clicking elsewhere wipes any earlier choice. To let a screen pick many rows, I want a mode flag on the grid. When it is set, the selection mode becomes ExtendedSelection and followCurrent only moves the current index with NoUpdate, leaving the user's choice alone. When the flag is off, the old single-row behaviour stays as it is.

Keyboard moves change the current row without a click, so in this mode I also connect currentRowChanged back to the dataset. The move happens only if the dataset is active and in Browse, the row is in range, and the row is not already current. The move runs through ui::guarded, and the echo from followCurrent stops at the check that the row is not already current. selectedRows returns the chosen row numbers sorted into dataset order, since the selection model hands them back in click order. Tests should check that Ctrl and Shift choices survive dataset moves, that selectedRows comes back sorted, and that arrow keys move the dataset.